Today, the validating text-to-number conversions, TextoParaInteiro and TextoParaValor, report bad input by writing a shared global error register: code "0011" plus the offending text. Every caller has to clear and read that global state. This is fragile. A second conversion silently overwrites the first one's result, and tests must poke the globals directly. The conversions should hand their error back to the caller that asked for it, and callers who don't care should be able to ignore it. The "Campo não localizado na Coleção." failure should also use the project's single failure type.

Right now TextoParaInteiro and TextoParaValor begin by clearing the globals UltimoErroCodigo and UltimoErroValor. On a non-numeric text (and for integers, one LerDigitos cannot read), the anonymous-namespace helper RegistrarErroNumero sets the code to "0011" and the value to the text. Any later call that also touches those globals clobbers the result. Date validation does the same with "0212", and the project is moving toward a single failure record, TFalha, and exception, EFalha. So I'll align the number conversions with that.

I'll give both functions an optional TFalha* falha parameter, defaulting to nullptr in the header. When the pointer is given, the function resets it to an empty TFalha on entry and fills it with code "0011", an empty second field, 0, and the text on error. I prefer an out-parameter to a return pair or std::optional. It keeps the existing qint64/double return and every existing call site compiling unchanged. It also mirrors how ValidarTextoData is changing. RegistrarErroNumero takes the pointer and does nothing when it is null. Empty text for TextoParaInteiro still returns 0 with the record cleared. In LocalizarNaColecao the throw switches from ENegocio to EFalha. ENegocio is becoming an alias of EFalha anyway, so behaviour is the same.

The tests should seed falha with "x" in the code, and the integer tests in the value too, so they prove the reset happens. For each case they should check the return and falha.Codigo being "0011" or empty, and for integers falha.Valor being the text or empty. That covers the beyond-64-bit integer, "1,5", "1.5" and a trailing space. Any other callers that read UltimoErroCodigo after these conversions probably need a look and should pass a TFalha instead.